The scanning code updates the recent-items list directly, so it is tied to that one feature and cannot be built or tested without it. I want it instead to announce, in one general way, each path the user names for a scan: a file from the dialog, a chosen folder, the first dropped item, or a file handed over by name. The recent list, and any later feature, can then react to that without the scanner knowing about it. The scan-running check should also need only the work-related part of the main state, not all of it.

Today four entry points call NoteRecent themselves. StartScan calls it after the file dialog returns a non-empty name. ScanDirectoryCommand calls it after a folder is chosen. OnFilesDropped calls it for the first dropped name. ScanNamedFile calls it once the path is known to be a regular file. That is the only reason this file includes the recent-items header. So the scan code depends on the recent feature, when the real fact it has to report is simply "the user named this path for a scan."

I plan to replace each call with a small local helper that walks a list of callbacks stored on MainState and passes each the state and the absolute path. I could keep the direct call, or use a single function slot. A list lets several features listen without knowing about each other, and with no listeners it does nothing. The catch is that the recent feature has to register its listener wherever the state is set up; otherwise recent items quietly stop updating. That setup code still needs a look. A listener that adds to the list while it is being walked would be a problem, so listeners should register only at setup.

Timing must not move. The notice still fires before WithCueSheetsExpanded, so a path is reported even if expansion yields nothing. In OnFilesDropped it still fires before the regular-file test and covers only names.front(). ScanNamedFile still returns false, with no notice, for an empty name, when closing, or for a path that is not a regular file. Alongside this, ScanRunning reads only s.scan, so it can take a WorkState, and its header declaration needs a matching forward declaration. This fits the wider narrowing of EndStoppable to WorkState and ClutNumber to FindState. Callers that pass a MainState will probably convert to the narrower part, but I should confirm how MainState relates to those types.

Tests should pin down a few cases. Each entry point fires the listeners exactly once, with the absolute path. A cancelled file or folder dialog fires nothing. A closing window, an empty name or a non-regular file in ScanNamedFile fires nothing. A drop of several names reports only the first. The recent list still fills in end to end once its listener is registered.